The C++ sources do not share one layout. In the control code, some setters fit on a single line and others are written out in full. The test sources use four-space indents and put opening braces on their own line, while the rest of the code uses two spaces. Include groups and trailing comments are arranged differently from file to file. This makes reviews noisy, because pure reflows get mixed in with real edits. I want the whole tree brought to one consistent style that can be applied mechanically. No behaviour should change.

Right now the control implementation has two shapes for the same kind of function. The simple setters, from `setEnabled` through `setGraphical`, plus `setRect` and the two `ControlArray::operator[]` overloads, sit on one line each. `setCaption`, `setToolTip` and `move` span several lines. Elsewhere the spread is wider. The text-file test uses four-space indentation, Allman-style braces and an unindented `protected:`. Its system headers sit in a separate block after the standard library includes. Long brace-initialiser rows in the form design run past the line limit the rest of the code keeps to. Nothing here is wrong at runtime, but nobody can tell which shape is "right", so every touch risks a reflow.

The cause is that no rule is applied uniformly. Rather than hand-edit toward whichever style looks most common, I run one formatter configuration across all sources. Hand edits would drift again and would not settle the small cases, such as whether a one-statement function body may stay on one line. The configuration I settle on never keeps a short function body on the function's line. It does allow a short `if` or `for` body to stay on one line: `if (toolTip_ == text) return;` stays as it is, and the `ControlArray` constructor's loop collapses onto a single line because it now fits. The other rules are two-space indents, access specifiers outdented by one, and aligned trailing comments.

The risky spots are the ones where layout touches meaning. Each setter body is a single `TAVRINEL_SET(...)` call. The macro is still defined before these functions and `#undef`'d after them, so expanding the bodies across lines leaves the expansion itself unchanged. In the design tables, wrapping moves only the last number of a row onto the next line. The Korean caption literals stay whole, and the argument order is untouched. Reordering the includes moves `<sys/resource.h>` and `<unistd.h>` up next to the gtest header. I believe neither depends on anything included after it, but I build the test to confirm.

Beyond the control file, the same pass probably touches every source in the tree: the form helpers such as `place`, the form class declaration, and the text-file tests. It should be one sweep so that later changes start from a clean baseline. I keep it free of any functional edit so reviewers can skim it as whitespace only.

No new test is needed, since the point is that behaviour does not move. What pins this down is that the project still builds and the existing suite passes as before. That includes the text-file tests whose bodies are reindented, such as the CP949 conversion cases and the temporary-folder setup and teardown. After that, running the formatter again over the tree should produce no further changes, which shows the style is stable and not still half applied.